Our date field only handles a calendar date, so any place that needs a date and a time of day still uses a separate stock date-time editor. Two examples are the reminder dialog's date and the DateTime columns in grids. That editor does not accept the short forms people type everywhere else in the program, such as "011126" or "1/11/26", and it looks and behaves differently. The date field should be able to show and accept a time of day to the minute. Typing only a date should keep the time the field already had. Unreadable text should leave the previous value in place.

Right now DateField knows only dates. The show_ method writes the Italian date text of value_ and nothing else. The commitText method parses the trimmed text with store::dates::parseTyped. The pick method turns a calendar choice into a QDateTime at midnight. The minimum size hint is measured on "00/00/0000". So a value with a time of day goes in, but its time is never displayed, and it cannot be typed. That is why the reminder dialog and the grid delegate still build their own QDateTimeEdit. The typing shortcuts users know from every other date field do not work there.

I'd rather teach DateField an optional time of day than keep patching the QDateTimeEdit users. With the option off, DateField should behave exactly as now. The option is a flag, timeShown_, set through a setter. The setter also changes the placeholder and the maximum length (16 characters against 10), calls updateGeometry because the size hint now measures "00/00/0000 00:00", and redraws the text. When shown, the time is formatted as " HH:mm" after the date. I keep parseTyped for the date part so the short date forms stay identical. When the time is on, I split the text at the first space: the date before it and an optional time after it.

For the time text I need a small parser that reads to the minute. It accepts "9:05" and "09:05", "9.05" (the dot is treated as a colon), four digits such as "0745", and a bare hour of one or two digits. Minutes after a colon must be exactly two digits, so "9:5" is rejected. QTime itself rejects hour 24 or 25, which covers "24:00". If there is no time text, I keep the current value's time, or use midnight when the field is empty. If either the date or the time fails to parse, I call show_ again and the old value stays, the same as the existing path for an unreadable date. When a date is picked from the calendar with the time on, the current time should carry over, because a reminder's hour shouldn't be reset just by choosing a day.

Callers need work too. TFPromemoria drops ReminderDateEdit and uses DateField with the time shown, the now button, and the data manager's clock. Its tab order has to point at lineEdit(). BConfermaClick must call commit() first, so text that was typed but never left still gets saved. The grid delegate creates a DateField for Date and DateTime columns, with the time shown only for DateTime. I still need to check how it commits and ends the edit on focus loss.

Tests should pin down the DateField typing cases with the time on. Each typed form should produce the expected value and the expected redisplayed text. A date alone should keep the old time. "24:00" and "9:5" should leave the old value. Empty text should clear the field. A dialog-level test should type into the reminder and press Conferma without leaving the field. It should check the stored value, including that an impossible time keeps the proposed one.